The fuzz model runs its tube tables at the host sample rate. At high drive the waveshaping makes harmonics above Nyquist, and these fold back as inharmonic aliasing. This is most audible at 44.1 or 48 kHz. The other distortion effect has the same problem. I want an optional oversampled path for the fuzz: 1×, 2× or 4×, chosen between blocks. It should apply only to the nonlinear table lookups. The tone filters, which are defined per sample at 44.1 kHz, must not change. The fuzz's behaviour at the host rate must also stay as it is.

Today each of the three stages runs runStage<double>. That function computes a grid voltage from the input and cathode filters. It then looks up the plate through the tube table and feeds the result both to the output high-pass (s.o, driven by the difference between the current and previous plate value) and, through Z1/Z2, back into the cathode low-pass. The lookup happens once per host sample, so whatever the table creates above Nyquist aliases. The filters' coefficients are written for 44.1 kHz per-sample steps. Running the whole stage at a higher rate would therefore change the tone.

My plan is to oversample only the table lookup that feeds the output. I write an oversampled variant of the stage. It upsamples the grid value with a HalfBand::Oversampler, applies tube.lookup minus kRestingPlate to each high-rate sample, and downsamples again. The output high-pass then takes its difference from that decimated value and a separately held previous one. The cathode feedback still uses plate(tube, grid) at the host rate. I could put the resampler in that loop too, but the half-band filters add a few samples of delay. Inside the feedback loop that delay would change the response, so I keep it outside. This means each stage needs its own oversampler and its own "previous oversampled plate" value, so there are three of each. processOversampled mirrors the existing per-sample loop. It uses the same drive/gain smoothing toward kPole, rebuilds Coefficients only when A or B changes bits, and uses the same exchange of state in and out. After the block it calls flushTiny on each oversampler.

Edge cases. init must reset the oversamplers and zero the held values, or a restart carries stale filter memory. Changing the factor between blocks must not cause a jump. setOversampling therefore seeds each held value from the stage's current Z1 so that the high-pass difference starts from where the host-rate path left off. At factor 1 the path should probably reduce to the host-rate result, apart from any latency the oversampler adds. The other distortion effect gets the same treatment: its clipper and limit go inside the oversampler, while its high-pass and drive stay at the host rate. Whatever selects the factor also still needs a look.

Tests should check three things. At factor 1 the output should match process closely. At 2 and 4, a high-drive sine should show clearly less energy at aliased frequencies. After init, or after switching the factor between blocks, there should be no step or denormal build-up.